The function that splits a chat word into text and emoji segments, `split_emoji`, is a single long body. It holds three concerns at once: the quick check for whether a word could contain an emoji at all, the rules for where an emoji sequence starts and ends, and the walk that emits segments. The sequence rules sit deep inside nested branches of the loop, so they are hard to read, review or change on their own. I want this function broken into readable pieces, with exactly the same output for every input. Other long functions in the codebase are getting the same treatment.

Today `split_emoji` opens with an inline loop that scans the UTF-8 word for any code point above U+007F that `is_candidate` accepts. It sets a flag, breaks out, and falls back to `push_word_segment` when nothing qualifies. After decoding the word to a `u32string`, it walks it with index `j`. At each position it computes `end` through a chain of branches. A regional indicator followed by another yields `j + 2`. A keycap base yields `j + 2` when followed by COMBINING_KEYCAP, or `j + 3` for base, VS16, keycap. Otherwise it decides whether the character "starts" a pictograph sequence and extends it over modifiers and ZWJ-joined pictographs. `end` stays 0 when nothing starts, and the loop then advances by one.

The problem is not behaviour but shape. The sequence logic is the part most likely to need edits as new emoji forms come up, and it is buried three levels deep inside the loop, tangled with loop state. I want two helpers in an anonymous namespace. One is a predicate answering whether the word has any emoji candidate. The other is a function that, given the decoded string and a start index, returns the end of the sequence or 0. The loop body then shrinks to one call and the existing `end == 0` check.

I considered keeping the flag variable and only pulling out the sequence logic, but the early scan is a self-contained question, and a predicate with an early `return true` reads more directly than a flag plus `break`. Returning 0 for "no sequence" keeps the loop's existing contract unchanged, so I don't need an optional or a pair. This is safe because a sequence that starts at `j` always ends past `j`, so 0 is never a real end. Early returns replace the nested else-branches. In the regional-indicator case the function returns the two-indicator end or 0 straight away, so it never falls through to the pictograph rules. That matches the old else-if chain. The keycap branch likewise returns 0 when neither keycap form matches.

Edge cases have to be preserved exactly. The bounds checks must stay: `has_next`, `j + 2 < n` before reading `s[j + 2]`, and `k + 1 < n` before inspecting the character after a ZWJ. A VARIATION_SELECTOR_15 after a pictographic-block or default-emoji symbol still suppresses the start. A text-default symbol (`is_emoji_symbol`) still needs a following VS16 or skin tone to start. A trailing ZWJ at the end of the string, or one followed by a non-pictograph, still ends the sequence before the joiner. Because the helper takes a `u32string_view`, it reads the same buffer as before without copying.

Nothing outside this file needs to change for this. The helpers are internal and `split_emoji`'s signature is untouched. The comment about plain-ASCII words moves onto the predicate, and the skin-tone comment stays with its branch. The parallel breakups of other long functions, such as the Twitch message builder and the app's per-frame logic, are separate efforts with no dependency on this one.

Tests should pin current output so the refactor is provably neutral. They should cover a plain ASCII word as a single segment, a flag pair and a lone regional indicator, and both keycap forms plus a bare digit. They should cover a pictograph followed by VS15 staying text, and a text-default symbol with VS16 and with a skin tone. They should also cover a ZWJ family sequence, and a ZWJ at the very end of the word. Each case should check both the segment boundaries and the offsets.